Every transfer opens a fresh connection, so back-to-back requests to the same server on one thread pay the full connect and TLS handshake each time. Later requests on the same thread should reuse the earlier connection to that server. The existing limits must still hold: the timeout on the connect and on stalls before and during the response, the overall cap of ten times the timeout, and the body size limit.

Right now a URLConnection seems to set up its libcurl state for one transfer and tear it down afterwards, so nothing survives to the next request. It enforces the silence timeout itself by stamping m_lastActivity with a steady_clock time and comparing against the request's timeout as data arrives. I want the curl handles to live per thread and be reset between transfers rather than destroyed, because libcurl keeps its connection cache with the handle. So I'm splitting the work into a transfer() step and a releaseHandles() step for when the handles must really go, for example after a failure that leaves the handle in an unknown state.

With the handle reused, I'd rather let curl's low-speed limit catch stalls than keep a per-object timestamp. That limit counts whole seconds and trips when the transfer is slow, not only when it is fully silent, so the header comment has to say "in whole seconds" and "silent or nearly so". I need to round sub-second timeouts up so they never become zero, which would disable the check. The connect timeout and the tenfold total stay as they are. Tests should check that two sequential requests to one server on one thread share a connection, that a stalled server still yields NSURLErrorTimedOut, that a very small timeout still fires, and that a failed transfer doesn't poison the next one.